Opening an index today looks its name up on disk more than once: callers find the file's letter case first and only then open it, and the table's index check finds the name and then opens the file again to ask whether it needs rebuilding. Opening an index should answer in one step whether the file is missing, sound or in need of rebuilding, in any letter case, and give its real name. Also, one area writing any index currently makes every other area under an update lock re-read its kept pages. Only writes to the same file should do that.

Right now `indexWantsRebuild` opens the file read-only. If that fails, it falls back on `fileExists(path)`, and its comment says the callers have already found the name. So `SHAREDDBF::indexa` calls `existingCase` and then `indexWantsRebuild` for each index. `WorkArea::openIndex` calls `existingCase`, checks `fileExists` again when the case differs, and only then calls `NtxFile::open`. A failed `open` cannot tell "not there" from "there but unreadable", and that is why the lookups come first. Separately, `writeEpoch` is a single process-wide counter bumped by `indexWritten`. While pages are held, `refresh` re-reads the header after any index write in the process, even one to an unrelated file.

I'll have `NtxFile::open` resolve the letter case itself and take an optional `bool* missing` that tells absence from failure. On top of that I'll add an `IndexFileState` result (Missing, Sound, WantsRebuild) and `indexFileState(path, found)`. It reports the opened file's `path()`, or `resolveCase(path)` when the file is there but cannot be read, and leaves `found` empty when the file is missing. `indexWantsRebuild` stays as a thin wrapper. `indexa` switches on the state, and `openIndex` uses the `missing` flag and takes the real name from the opened object.

For the write count, I'll key a shared counter by `FileId` rather than by path, because the same file may be open under names in different letter cases. The counters live in a map of `weak_ptr`s that drops expired entries once it grows to 256. Each object holds its share of the file's counter in `writes_`. A `written(ok, mirrored)` helper counts each write to the file or its journal. With `mirrored`, the object's own kept header and pages already hold what it wrote, so it need not re-read them; only another object's write should force that. `keepWritten` brings a kept page up to date when a write goes through it. `beginRecordChange` should go through `refresh` so the header is read once under the lock. I still need to check how an object whose identity is not known gets its counter.

The test should cover a missing name (state Missing, `found` empty), a junk file asked for in upper case (WantsRebuild, found in lower case), a file marked for rebuilding, and a freshly built index asked for in mixed case (Sound, with its real name).